The renderer only builds and runs against desktop OpenGL 3.3 core, so the Emscripten/WebGL2 build cannot use it. On OpenGL ES the device relies on things that do not exist there: BGRA vertex colours and texture uploads, double-precision depth clears, a line polygon mode for wireframe, polygon offset for lines, and a desktop version check. Make the device work on an ES 3 context with the same output as desktop: correct colour channels in textures and vertex colours, working wireframe, and a constant depth bias. Desktop behaviour must stay unchanged.

Today the device uses desktop-only GL features throughout. The constructor rejects any context below version 33 through `epoxy_gl_version`. `VertexStreams` declares the colour attribute with `GL_BGRA` as its size, and `CreateTexture` uploads the A8R8G8B8 pixels with a `GL_BGRA` source format. `Clear` calls `glClearDepth`. `SetFillMode` relies on `glPolygonMode`, and `ApplyDepthBias` enables polygon offset for both fill and line. None of this exists on ES 3 or WebGL2, so each piece needs an ES path behind a build macro, `VERTIGON_GL_ES`. The epoxy include also has to give way to a shared GL header that resolves to the right API, as the shader program file does too.

Colour order is the main issue. ES only accepts vertex attribute sizes 1 to 4 and has no BGRA upload format. I could swizzle in the shaders instead, but that would touch every colour path in the programs. Swapping red and blue on the CPU keeps the shaders and the data layout callers hand in exactly as they are. So I'm adding one helper that copies the bytes and swaps bytes 0 and 2 of each 4-byte group. It gets called in two places. `VertexStreams::Write` uses it for `StreamColours`, sized `vertexCount_ * 4`, and skips null data. `CreateTexture` uses it for the whole pixel buffer, which is then uploaded as `GL_RGBA`. The attribute then becomes a plain 4-component normalized unsigned byte. The loop runs while `i + 3 < bytes`, so a trailing partial group is copied but not swapped. The copy per colour write costs something, but only on ES.

`glClearDepth` becomes `glClearDepthf`. The version check is simply skipped on ES, since the context creation there already fixes the version.

Wireframe is the awkward one. With no line polygon mode, `SetFillMode` now records the mode in `fillMode_`. When that mode is wireframe, `DrawTriangleList` draws each triangle's three edges as `GL_LINES` through an element buffer instead of calling `glDrawArrays`. The index pattern for triangle t is first, first+1, first+1, first+2, first+2, first. Because the pattern doesn't depend on the batch, one buffer grown to the largest batch serves every smaller batch as a prefix. That is why I only regenerate when `needed` exceeds `wireIndexCount_`. `GL_UNSIGNED_INT` indices are core in ES 3. The element binding is VAO state, and I bind it while the streams' VAO is bound, so it attaches there. `Shutdown` has to delete `wireIndexBuffer_` and reset the count, and the header needs the new members and the helper declaration.

For depth bias, ES polygon offset doesn't apply to lines, and the wire overlay is exactly where bias matters. So on ES `ApplyDepthBias` does nothing. Instead, the ES vertex prelude gets a `DepthBias` uniform that is added as `DepthBias * clip.w` to clip z before the 0..1 to -1..1 remap. `Link` looks up the location, and `UseBoundPrograms` sets it to `depthBias_` when the location is valid. The desktop prelude has no such uniform, so the location is -1 there and nothing changes. The slope-scale term has no ES equivalent in this approach and is dropped. The uniform takes `depthBias_` unscaled, not multiplied by `depthUnitsPerBias_`, because the shader treats it as a fraction of the depth range.

Tests should cover several things on an ES build. A textured quad and vertex-coloured geometry with distinct red and blue should come out with the channels in the right place. Wireframe mode should produce edges only, and a smaller batch drawn after a larger one should still draw correctly. A nonzero depth bias should move the wire overlay in front of coplanar fill. On desktop, the same scenes should render identically to before.